The base64 decoder source sits in namespace `mail`, even though its headers live under `mime/`. It also calls the CPU-feature check as `text::processorHasSsse3` although the check comes from `base/cpu_features.h`. Namespaces should match where the code lives so names resolve consistently across the MIME decoders.

This file wraps `decodeBase64Groups`, `Base64BodyDecoder::feed` and `Base64Decoder::decode` in `namespace mail`. Both the group decoder and `feed` first ask `text::processorHasSsse3()` whether to run `decodeBase64Blocks`. The quoted-printable and encoded-word sources are moving to `namespace mime` together. They also qualify the feature check as `base::processorHasSsse3` and the hex helpers as `base::kHexDigits` and `base::decodeHexEscapes`. If this file stays in `mail`, the base64 definitions no longer match the `mime` declarations the other files reach through `mime/base64_decoder.h`. The `text::` qualifier also has to become `base::`.

The change is a rename and nothing more. I switch both namespace braces to `mime` and requalify the two SSSE3 checks as `base::`. I also sort the includes, putting `base/` before `mime/` as the sibling files now do. The decoding logic and the SSSE3 gating stay the same. The header `mime/base64_blocks.h` probably needs its namespace changed to `mime` as well, and I still need to check the remaining callers. Tests should show that decoding behaves as before, with and without SSSE3, including input shorter than a block. Mostly they confirm that everything links.